When the help viewer opens over its owner window and its non-scrolling section is visible, that section eats into the space meant for the scrolling topic text. Fewer than the intended number of topic lines show. The window should be tall enough to fit the full set of topic lines on top of the fixed region.

HelpViewer::PlaceOver works out a wanted size. The width comes from the widest topic's natural text width. The height is metrics.lineSpacing() times TopicLines, plus the chrome. That result is expanded to minimumSizeHint() and then bounded to the available area. The height counts only the scrolling lines, so when nonScroll_ is shown its height comes out of that budget and the scroll area shows fewer than TopicLines lines. minimumSizeHint() doesn't fix this, because it only sets a floor and adds nothing on top.

I'll add nonScroll_->height() to the line height, but only when the widget is not hidden. A hidden widget should add nothing. I could use its sizeHint instead, but height() matches what the layout has actually given it, and that is probably already set by the time PlaceOver runs. This should be checked. The existing boundedTo(area.size()) still caps the total on small screens. A test should check that with the fixed region visible, the scroll viewport fits TopicLines lines, and that with it hidden the height is unchanged.